Three steps of the main form list the handheld's folder, and each builds the same device find request by hand, with only the filename pattern differing. One of them, the temporary-file cleanup, never says whether to recurse. Every listing should search the device folder alone, consistently.

ArrumaCopiaDeTeste, BuscaArquivo and LimpaTemporariosDoDispositivo each fill a toolkit::device::FindRequest with the Archive attribute and run.deviceFolder, then call m_link.findFiles. The first two set recurse to false. The cleanup leaves recurse unset, so it depends on FindRequest's default, which still needs a look. I'll put one private member on TdfmPrincipal that takes the run, a filter and the output list, and returns findFiles' result. In the header this needs a forward declaration of FileInfo and the QList include. The member always sets recurse to false, so the cleanup now looks only at the folder itself and not its subfolders. A free function would need m_link passed in, so a member is simpler.

The failure handling stays at each caller. ArrumaCopiaDeTeste returns true, BuscaArquivo reports the read failure and cancels, and the cleanup returns quietly. While I'm tidying, the test files repeat isShipping and keyOf, and hold statusOf and the data-label lambda locally. Those move into shared test support. A test should pin that a .tmp file in a subfolder is left alone.